clang-tidy still flags a test that checks decoded tape items against the originals. The check compares the value field `v` with `memcmp`, and that comparison is exactly what the test intends. The warning should go away without changing what the test checks, so the tree lints clean.

The round-trip test in TapeByteForms encodes every item class, decodes it back, and compares each field. For `v` it uses `std::memcmp(b.v, a.v, sizeof a.v)`. clang-tidy's bugprone-suspicious-memory-comparison fires on that line. That check warns when memcmp is used on types whose byte layout may not match value equality, such as padding or floating point. Here byte equality is the point: the tape has to bring the bits back exactly, so a value comparison that treats -0.0 as equal to 0.0, or NaN as unequal to itself, would test the wrong thing.

I could rewrite the check as a field-by-field or element-by-element `==`, but that weakens the test for the reason above. So I keep the memcmp and add a targeted NOLINT for that one check, with a short reason ("bits"). This matches how the rest of the tree marks the warnings it accepts on purpose. The assertion and the refused-cut loop behave exactly as before. The test must still fail on any differing byte in `v`.